When a folder cannot be created, or the empty temporary table cannot be made, the error reaches the caller only as a generic failure with German text. Callers cannot tell a missing path from a file in use, and no record says which call failed. These failures should carry that information, worded and classified the same way as other file failures.

In this file, makeFolder builds its own Status::error with code Failed and the text "folder: reason" from germanReason(ec.value()). It does the same when create_directories reports no error but the folder still does not exist, so ec.value() is 0 there. emptyingStep calls fileFailed with EIO when Table::create reports no table, and that helper is going away. Other modules are moving to one shared fileFailure in the status code. It maps ENOENT and ENOTDIR to NotFound, EBUSY and ETXTBSY to InUse, and everything else to Failed. It treats a zero code as EIO, takes its text from fileReason, and fills an ErrorRecord with the generic code and the operation.

I use that here with gen::Create and "MKDIR", as the other makeFolder copies do, so every makeFolder failure is reported alike. I need to check that the error_code overload also turns a zero ec into EIO, so the folder-vanished case still gets a reason. For emptyingStep, the two-argument form is enough. A test should pin down that an unwritable parent gives Failed, a missing path gives NotFound, and the record names MKDIR.